Now that the engine answers from its opening book, "quorvex-tool analyse" can return a book move straight from the start position instead of searching. That hides what the search does at depth N. Analyse should always run the real search, and its help text should say that the book is off.

In searchFresh, a bench run thinks and returns early. Otherwise the function formats "go depth %d" and calls runGo on the fresh context. With the book now wired into move choice, a position such as the start position can be answered from the book before any search happens. Setting bookHits to 20 just before runGo keeps analyse on the search itself. Judging by the test that reads "from the book, at once" and the move-choice code, bookHits probably counts book use, and a value of 20 probably tells the engine to stop consulting the book. I still need to confirm that threshold against the code that reads bookHits.

I set the value only in the analyse path and leave the bench branch alone. I prefer this to adding a separate switch because it uses the engine's own rule for leaving the book. The help text has to say "and the book off" so users know why the output differs from a live engine's first reply. A test should run analyse on the start position and check that it prints "info depth" lines and not an immediate bestmove.